An IPv4 host that starts with a letter but holds other characters is still sent to the name lookup, and location checks never look at the host text. Hosts should be accepted only as proper names or dotted addresses, and anything else refused with a clear message.

Today ResolveIPv4 decides by the first character alone: a letter, judged by isalpha, sends the whole text to LookUp, and anything else goes to the dotted-address parse. So "a..b" or "host name!" reaches the resolver, and the result depends on what the resolver makes of it. I want a single predicate that says what a host name is: it starts with a letter and holds only letters, digits, '-' and '.', with no doubled dot. I check letters and digits by hand so the locale plays no part, and a trailing dot still passes. I pair it with a combined check, name or ParseIPv4Text, and a shared text that describes the accepted forms.

I put these next to ResolveIPv4, not in CServiceName, because the location check in Judge has to read the host exactly as the connect will. Judge then refuses a bad host with "Invalid host", or with "Invalid proxy" for a bad proxy host. The FrontRefusal comment needs updating to match. Tests should cover leading digits, empty labels, a trailing dot, stray characters, and the new refusal texts.